The downloader installs or adopts the emulator but never brings a game package along: the window's environment notices end without asking the service for the run's game. When the environment is ready, the run's game should be requested once, so it can be downloaded and installed after the emulator.

Right now environmentReady in the notices file shows the install button, hides the preparing label and has the model use an installed player, and that is all. Nothing asks the service which game this run brings. The progress side is now set up to take gamePackageCallback into onGamePackageResult. onAlreadyInstalled no longer starts the emulator and instead waits on the game page for the service's answer. So the request has to be sent from somewhere, and the point where the environment is confirmed ready is the natural place. I'll call gamepkg::requestDownloadApk with peers_.model there.

The catch is that environmentReady can run a second time, after the network notice, once the environment is checked again. A second request would mean a second answer, and that would add the game twice. So I'm adding a gameRequested_ flag to the window, set before the request, so the request goes out only once. The header needs that member. Probably it's next to the other game state, and the console front end already has its own gameRequested_. A test should run environmentReady twice and check that the service is asked exactly once.